When the application is closed while an export is still running, the log's last line before "程序退出" says "导出完成，成功导出 N 张", as if the export had finished normally. The status tip already says the export was cancelled. The log should say the same, with the real count of files written, so the two do not disagree.

In closing_during_an_export_waits_for_the_files_in_progress, the test closes the window partway through an export. It checks that fewer files than requested were written. It then expects the second-to-last log message to be the success text "导出完成，成功导出 %1 张" with that partial count. That expectation enshrines the wrong wording. A sibling test already expects the tip "导出已取消：已导出 %1 张图片" for the same situation. So the completion logging probably doesn't look at whether the run was cut short, and that path needs a look. I'll make the cancelled path log "导出已取消，已导出 %1 张" and keep the success text for real completions.

The test should pin the exact message, with the count matched to the files actually on disk. The EXIT_MESSAGE must still come last. In the other close-during-export test, the same expectation changes. I'll also move reset_quit_state into a scope guard, so that a failing QCOMPARE can't leave quit state set and hang later tests.